At interpreter exit, the atexit hook marks the interpreter as going away. After that no new handler is called and no event is delivered. A plain handler that is already running Python on another thread keeps going, though, while the interpreter is torn down under it, and that can crash the process at shutdown. Exit should give such handlers a short, bounded chance to return first, so shutdown stays orderly without hanging.

Today `mark_going_away` only calls `mark_interpreter_going_away()` and returns. `attach_if_running` checks that flag after it takes the lock, so new entries are refused. A thread that got past the check earlier is still inside Python, though, and finalization then proceeds concurrently with it. Nothing records how many threads are inside. So I need a counter for threads inside `attach_if_running`, covering outermost entries only so a nested call counts once. It is decremented after the GIL is released. The hook then waits on it.

The wait has to happen with the GIL released, because the handlers need the lock to finish. Waiting while holding it would deadlock. I bound it, to one second, rather than waiting indefinitely, because a handler stuck in a loop must not hang exit. A straggler still inside after that stops when it next asks for the lock, since the flag is already set. The caller's own thread is probably inside too when the hook runs from Python, so the wait is for "others". The hook's docstring needs to mention the wait. A test should check that exit waits for a handler that is finishing, and that a handler that never returns delays exit by about the bound and no more. Calling the hook again should change nothing.